The test fixture's helper for holding a bound input slot is named Hold, while the raw-scancode helper next to it is HoldKey. The two names for the same idea make tests harder to read and write. Holding a slot should use the same name across every test file.

The fixture offers Hold(InputBindings::Slot, bool down), which looks up the default scancode for the slot and forwards to HoldKey(SDL_Scancode, bool). Release and Press are built on Hold. Tests that hold a raw key, such as SDL_SCANCODE_B in the tile-bending tests, call HoldKey, and tests that hold a slot call Hold. So one idea goes by two names depending on the argument type. Since the argument types differ, I can turn the slot version into an overload of HoldKey. Overload resolution picks the right one, and callers say HoldKey whichever kind of input they hold. I prefer this to adding an alias, which would leave both spellings in use.

The slot overload's body calls HoldKey with a static_cast to SDL_Scancode. That cast has to stay explicit, but dropping it would not make the call resolve back to the slot overload, since nothing converts implicitly to an enum type. Release and Press in the fixture must now call the new name. Every caller needs updating too: this file's teleport tests, and the radial menu, pad, peer link, passive perk, movement and tile-bending tests. The behavior does not change, so the existing tests passing as before is the check.